The CLI `info` command opens a picture only by its extension, so files the album reads by content (a ".jpeg" file, HEIC, PNG and similar) can fail or be misread. `info` should open any picture type the album can read, the same way the rest of the program does.

Right now `runInfo` calls `loadPicture(path)`, which goes by the file's extension. Only later, to print the format name, does it call `identifyMediaFile(path)`. That means the command reports the format it detects from content, but it decodes with the extension-based loader, and the two can disagree. Other call sites (convert, adjust, the presentation and frame loaders, the web album) are moving to `loadMediaPicture` on an identified `MediaFile`, and `info` should follow.

I'll identify the file once into a `MediaFile`, decode it with `loadMediaPicture(file)`, and reuse `file.format` for `mediaFormatName`. This also drops the second identification call. Error handling stays as it is: a non-Ok status still fails with `read.detail`. A test should run `info` on a picture whose extension doesn't match the album's list, or a HEIC/PNG, and check that it decodes and that the reported format matches the content.